Exporting a movie is slower than it needs to be. Each frame is rendered, read back and written to disk, and then it is also shown in the view, every time. Frames render far faster than a screen can display them, so most of that showing is wasted work that lengthens the export. The view should still show the export's progress, but at no more than the screen's refresh rate, so export runs at rendering speed.

Right now captureMovieFrame takes a buffer from frameWriter, calls drawAndReadView to fill it, then calls modelView->swap_buffers() unconditionally before submitting the buffer to the writer and updating progressBar. The swap only exists so the user can watch the export. Since the pixels are already read back, the swap adds nothing to the output, and when it is synced to vertical refresh it probably stalls the loop far more than the render does. That cost is paid on every frame.

I don't want to drop the swap entirely, because a live view gives useful feedback during a long export. Throttling it by time fits better than showing every Nth frame, since a frame count would show too rarely on slow renders and too often on fast ones. So I keep a std::chrono::steady_clock::time_point movieFrameShown member in MainWindow, which needs the chrono header in its declaration, and swap only when at least 1000000/60 microseconds have passed since the last shown frame. steady_clock is right here because wall-clock jumps must not stall or flood the display. The member is default-constructed to the clock's epoch, so the first frame of the first export is always shown. It is never reset between exports, but each export starts well after the last swap, so that first frame shows anyway. The last frame of an export may not be shown. That only matters if something after the export relies on the view's contents, and that still needs a check.

A test should check that drawAndReadView and submit still run for every frame, so the written files are unchanged. Only the swap rate should drop. The other edits are reformatting of the recent-item macro and the if/else in showRecentScripts and change no behaviour.